When a receipt is cancelled on the register emulator, the marking codes that were checked and accepted for it stay on its accepted list. A product with such a code can then go onto a later receipt without being checked again, which is not how a real fiscal register behaves. A cancelled receipt should release the codes accepted for it, so any later sale of that code needs a fresh check. This forgetting must also survive a restart of the emulator.

Today a code gets into the emulator's state().acceptedMarkingCodes after beginMarkingCodeValidation, polling until ready, and acceptMarkingCode. Registering the item then uses it. Existing tests already pin that only an accepted code enters a receipt, and only once. A sale that is not preceded by a check fails with LIBFPTR_ERROR_MARKING_CODE_NOT_CHECKED. The gap is cancelReceipt, which probably drops the open receipt and its positions but leaves the accepted set alone. So the shoes code would pass on the very next receipt.

The fix belongs in the cancel path. Cancelling should remove from the accepted set the codes tied to the receipt being cancelled. It should not clear every accepted code, because a code accepted for the next receipt and not yet registered should probably keep its acceptance. The accepted set is part of the persisted register state, so the cancel has to be saved like any other state change. If it is not saved, a restart would restore the stale acceptance. I still need to check how the emulator links codes to the receipt, so that only those are forgotten.

The test opens a shift, checks and accepts kShoes, and registers it on a receipt with a sold-piece status and validation result 15. It then cancels the receipt and expects kShoes to be gone from the accepted set. On a new receipt, the same registration must return -1 with LIBFPTR_ERROR_MARKING_CODE_NOT_CHECKED. After restart(), the code must still be absent.